Running the regex benchmark with no flags measures each library once, one after another. If the machine's load shifts partway through a run, one library gets penalised and the comparison table becomes misleading. By default, the comparison should be fair across libraries and robust to drifting load. Anyone who passes their own benchmark flags on the command line should still have their choices respected.

Today main registers a pcre2 and a std_regex benchmark for each case, then hands argc/argv straight to benchmark::Initialize and runs with RatioReporter. With no flags, each benchmark runs a single time in registration order, so a burst of background load lands on whichever library happens to be running. I want repeated runs in random interleaved order, with a short min time so the whole suite stays quick. The reporter should then read medians. Hardcoding these through a per-benchmark ->Repetitions() call would stop users from overriding them. So instead I copy argv into a vector and append each default flag only when no argument already starts with that flag's prefix. The appended strings live in local std::strings that outlive Initialize, and I pass a count and args.data() to both Initialize and ReportUnrecognizedArguments.

Prefix matching means "--benchmark_repetitions=3" suppresses our default, and that is intended. I need starts_with, which is C++20, plus the string_view header. any_of probably needs <algorithm>, so I should confirm it is included. RatioReporter probably needs a look to make sure it picks the median aggregate rows rather than per-repetition ones. A test should confirm that user flags win over the defaults and that the default run reports medians.